Loading a picture by file name hangs if the name points at a named pipe, because the open waits for a writer. It also opens devices and directories as if they were pictures. Saving a picture replaces a symbolic link with a plain file. It also resets an existing file's permissions to the defaults for new files. Loading should accept only regular files and fail at once on anything else. Saving should write to the file the link leads to and keep what the old file carried. Other places in the program that open files by name should behave the same way.

Today `readWholeFile` calls `::open` on the path with only `O_RDONLY | O_CLOEXEC` and then uses `fstat` to size a string. It never checks what kind of file it has opened, so a FIFO blocks inside `open` and a device is opened, with whatever side effects that has. Once it has filled the size it found, it keeps reading through a 64 KiB side buffer until end of file, stopping only at `kMaxPictureFileBytes`. That is how a pipe or a growing file gets accepted. `writeFileReplacing` creates a temporary file with `mkstemp` beside the target, writes the bytes, sets the mode to `0666 & ~umask` and renames the temporary over the path. If the path is a link, the rename replaces the link itself. An existing file's mode and owner are always lost.

Fixing this only here would leave the shapefile reader and the enhanced-metafile writer with the same `::open` and `QFile` habits. So I want one shared place for opening a plain file, reading it whole and replacing it, with the picture code as a thin caller. `readWholeFile` becomes a call that passes `kMaxPictureFileBytes` as the limit. `writeFileReplacing` hands off the path, the bytes and the error string. The shapefile code can use the same opener for both its main file and its index. It can then trust the size reported at open instead of running `fstat` again, and an index that is not a regular file is treated like a missing one. The metafile code probes its target through the link it may be.

The opener runs `stat` on the name first, so a device or FIFO is never opened at all. It then opens with `O_NONBLOCK | O_NOCTTY`, because the name may have changed in between. Afterwards it runs `fstat` on the descriptor and refuses anything that is not a regular file, with `EISDIR` for a directory and `EINVAL` otherwise, and then clears `O_NONBLOCK`. The reader then reads only as many bytes as the file had when opened. A file that grows later is not followed, and a file cut short ends at the first zero-length read and is resized to what was actually read. A file above the limit fails with `EFBIG`, and a failed allocation fails with `ENOMEM`, so callers get an `errno` that means something. The overflow buffer and its second limit check go away.

For replacing a file, the shared code has a link follower with a hop limit, so a loop of links ends instead of spinning. It also has a step that copies the owner from the old file, trying the group alone if a full `chown` is refused. Replacement probably uses both so that the temporary file ends up next to the real target and inherits its attributes. I should confirm that the error texts callers show still read sensibly, and check whether the includes left in this file are still needed.

Tests should cover several cases. Reading a FIFO must fail immediately rather than hang, and reading a directory must fail. A regular file must round-trip byte for byte, and an empty file must give an empty string. A file over the limit must be refused. Saving through a symbolic link must leave the link in place and change its target, and saving over a file with a non-default mode must keep that mode.